When text of several lines is dropped on the download window, or passed to AddUrl, the whole text becomes the item's URL. Its line ends then reach the HTTP request line and the saved list file. Only the first line should be taken as the URL.

Right now AddUrl hands the caller's string straight to ParseUrl and then copies it into item->url. Dropped text is often several lines, for example a URL followed by a "StoreIn=" line and more URLs. If ParseUrl accepts that string, the CR/LF stays in the stored URL. It then breaks the request line and splits the item's record in the list file. I'll keep the fix inside AddUrl instead of cleaning up at each caller, since WM_ADD_URL and the other callers all go through it. I copy the text into a local buffer of sizeof(DownloadItem::url), cut it at the first line end with CutAtLineEnd, and parse that. The parameter becomes "text", and the header comment has to say that only the first line counts. A null text still returns 1, but that check now has to run before the copy.

The edge cases are a lone "\n" separator, CRLF endings, and text that starts with a line end. The last one leaves an empty first line, which should return 1 and not go on to search later lines. The test should drop a CRLF block and check that item->url holds just its first line. It should call AddUrl with an LF-separated pair and expect only the first URL, and call it with a leading newline and expect 1. Finally it should check the row count and that the list stays consistent.